Several lines in the database-building code and elsewhere run past the project's line-length limit and are hard to read. They should be reflowed to fit, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In make_database the loop over fragment buckets builds the end iterator in one long expression. That expression casts min(begin + bucket_size, f.size()) to ptrdiff_t and adds it to f.begin(). The stable_sort call then repeats the begin-offset arithmetic inline for its first argument. The line is too long and the two iterator computations are tangled together.

Rather than let a formatter wrap the expression at an awkward spot, I'd name the pieces: the first iterator of the bucket, the clamped stop index, and the end iterator built from it. stable_sort then takes first and end. The bounds stay exactly as they are. The last bucket still stops at f.size(), and bucket_min_mass still records f[begin].fragment_mass before the sort by peptide_index. The same line-length cleanup probably applies in the scorer, test and benchmark sources, split the same way. Existing database and scoring tests should still pass unchanged; no new test is needed for a pure reflow.